The benchmark's delay proxy only forwards bytes with a configurable round-trip delay. Every server it fronts therefore advertises PIPELINING, so we cannot measure how mpop and Veltrix behave against a POP3 server that lacks it. In that case they must read headers one request at a time. We want the proxy to be able to play such a server, so that the benchmark can add rows without pipelining for the smaller mailboxes. Clients must not be able to get around this by upgrading to TLS, because then the proxy could no longer see or change what the server advertises.

Right now DelayProxy::Accept pairs two DelayedPipe objects per connection. Each pipe reads whatever arrives, stamps it with a delivery time of now plus half the round trip, and writes it on later. Chunks are opaque: nothing looks at lines. To hide a capability, I have to rewrite the server's CAPA reply. Removing PIPELINING alone is not enough, because a client that issues STLS goes encrypted and the proxy can no longer rewrite anything, so STLS has to go too. I'll add a SetHidePipelining switch on the proxy, stored atomically like roundTripMs_. It takes effect for connections accepted afterwards.

The server pipe cannot tell a CAPA reply from any other multiline reply (LIST, TOP) by itself. So the two pipes of a connection share a std::shared_ptr<int> counter. The client-side pipe counts "CAPA" command lines, matched case-insensitively. The server-side pipe drops PIPELINING and STLS lines while the counter is positive, and decrements it at each "." terminator. This relies on clients sending CAPA alone and waiting for the reply, which I believe holds for the clients benched here; I'll state that assumption in a comment rather than parse the full protocol. The pointer is null when hiding is off, so the normal path stays untouched.

Lines can be split across reads, so both pipes need a partLine_ buffer and a helper that returns only whole CRLF-terminated lines. Once the last pending reply ends, the rest of the server chunk and any leftover partial line pass through unchanged. Outside CAPA replies, bytes skip the line splitting entirely. If filtering leaves nothing to send, nothing gets queued. The bytes counted toward the client total are still the server's raw bytes, counted before filtering. A test should show that a CAPA reply split mid-line loses exactly those two names, and that a TOP reply containing a line "STLS" is left intact.